The picture check for the tool held at the pointer only handles a picture drawn at some scale with no rotation. When the game draws the held tool turned, the check cannot tell whether that tool is really on screen, so its finding is wrong. The check should also find a picture that is drawn rotated by a known angle. Callers that pass no angle should keep getting the same result as today.

Today FindPictureNear samples up to about 600 of the picture's opaque pixels. It places each sample by offsetting it from the picture's centre, multiplying by one uniform scale and adding (x, y). It then searches offsets within `reach` for the placement that matches the most samples. There is no rotation anywhere, so a turned sprite lines up with few of its samples. To handle this I am adding a trailing angle parameter in radians, defaulting to 0.0f in the header. I compute cos and sin once. Each scaled local offset (lx, ly) is rotated by the usual 2D matrix before rounding. With angle zero this gives the same positions as before, so existing callers do not change.

The held-tool test in the playthrough passes GetScrScaleX and GetScrAngle, so the scale is still a single value and stretched pictures are not covered. The rotation's sign convention has to match how the engine turns sprites in screen space, where y points down, and that still needs checking. A test should draw a picture rotated, for example by 90 degrees, and expect a high share found. It should also confirm that angle 0 gives the same result as the unrotated case.